The office test helpers can only find a document by its saved file path, so a test cannot reach the untitled workbook that "Create new data file" now makes from the template. Tests also cannot mimic the office's File > Reload, which puts a new document object into the same window. Both are needed to test the panel's new flow.

Today `Document` walks the open components and returns the model whose `getURL()` equals `Url(path)`. An untitled workbook has an empty URL, so no path string can match it. I can reuse an empty `path` to mean "the untitled one": match a model whose URL is empty, and otherwise compare with `Url(path)` as now. That keeps every existing caller the same, and the header comment gains a note on the meaning of "". This assumes only one untitled document is open. The test closes all documents first, so that holds. I also move the model declaration out of the if-initialiser because the condition is now longer.

For the reload I want the office's own behaviour: the same frame, but a new model. So I look up the document's frame through `getCurrentController()->getFrame()`, query it as `XComponentLoader`, and call `loadComponentFromURL` with "_self". I keep it hidden, as the other loads do when the office shows no windows. The test should show that after a reload, reading the workbook sees the fresh document, and that results are written to the reloaded document the user sees, not to a stale model.